The accessibility test that checks every window's input controls for an accessible name does not cover the menu board setup windows: the board editor, its per-slot entry dialog, and its check window. A control without a name in these windows would go unnoticed. Screen reader users should get names on these windows' input controls, and the test should enforce that for all three.

The AccessibleNames test builds each window through a check call with a factory lambda, and it already covers the settings dialogs such as frmMenuBuilding and frmMenuSiteiName. The menu board windows are missing from that list, so any input control in them that lacks an accessible name escapes the test. I want to add them next to the other settings windows and include their headers from settings/ui.

The part that needs care is giving each window realistic data. frmMenuBoard takes the settings object, and with an empty MenuTable some controls probably stay empty or disabled. So I first push one menu entry into data.settings.MenuTable, 天ざる priced at 1100 * 10000 (the price is probably stored scaled). frmMenuBoardK and frmMenuBCheck work on the board slots, so I copy data.settings.MenuBoard into a local MenuBoardLayout::Slots, fill slot 1 with the same item, and pass index 1. For frmMenuBoardK I also pass the name and price strings it seems to expect as prefill. The copy is captured by reference and outlives the lambdas. The test should confirm that each of these three windows, once populated, exposes no unnamed input control. If it fails, the windows themselves still need names set.